On the siege screen, the March Out button should behave like a right-click on the besieging camp's banner on the map. Today it closes the screen and changes the selected camp, but it does not offer the camp's waypoints. When the camp has no moves left, it also does not tell the player why nothing happens. The wanted result: the waypoints the camp can walk to appear, or the help line says it has no moves left, and the siege carries on.

Right now the `Okanibtn2` handler in the siege screen finds the camp with `BesiegingCamp`. If there is none it returns. Otherwise it writes `SelectedCamp` directly, closes the form, and, if `Camp1Frm` exists, calls `refreshAll` on it. So the camp becomes selected, but nothing offers its waypoints. The map's own right-button-on-banner path does more than set a field: it shows the walk markers, or fills the help line when the camp has no moves. That is the gap. The screen sets state by hand instead of going through the same selection the map uses.

The fix is to call the shared walking selection, `SelectForWalking(g_, camp)`, after `close()`. Duplicating the marker logic here would drift from the banner behaviour. That way the screen depends on the army-walk header rather than on `Camp1Frm`. Closing first matters, so that the markers land on the map and not behind a modal. The early return when no camp besieges the site stays. Lifting the siege is a separate button and `SiegeState1` is left alone, so the siege goes on.

The test should open the siege screen from `SiegeImg2` on the map, with `SiegeState1` at 4 and camp 1 besieging. It fires March Out in the modal and runs two cases. With two moves left, the screen closes, `SelectedCamp` becomes 1, `WalkTo29` is visible, and the helper line is empty. With zero moves, no marker appears and the helper holds text 25 of table 4. In both cases the siege state stays at 4. The markers and the helper caption need resetting between cases.